In an unattended run, every message box takes its default button. For a question like "Do you want to view that file in your browser now?" that default is Yes, so an unattended run would open a browser or viewer with nobody watching. Because of this, the exporters skip the question entirely when unattended, and the log then has no record that it was asked. A caller should be able to say which answer an unattended run gives, separately from the interactive default. The log and the recorded history should show the answer that was actually taken.

Today MessageService::showWindow handles the unattended case by logging the record and then setting the answer to defaultAnswer(r). The log line is hard-wired to say "-> default", so it never states which button was chosen. For a YesNo box with no explicit default, defaultAnswer gives Yes. That is right for a person pressing Enter but wrong for a run where "Yes" launches a program. askToOpen avoids the problem by returning early when unattended. As a result, the HTML pages and the analyser's CSV never put their question in the log at all.

I'd rather not change defaultAnswer, because interactive users still expect Yes to be the default. So I'll give show an extra trailing MsgResult parameter for the unattended answer, store it on the record, and resolve it through a small helper. The helper uses that answer if it isn't None and falls back to defaultAnswer otherwise. The answer has to be set before logUnattended runs, so the log line can print the real answer through an answerText mapping. Then askToOpen can ask its question even when unattended and pass No. The early return stays only for the grid's CSV, which has always been silent. That means splitting the Completion kind into GridCsv and ReportCsv, since the report CSV asks and the grid CSV doesn't. The exporter tests also need to reset MessageService's unattended flag in cleanup, next to gblnUnattendedRun.

In the MessageService test, I'll add a column for the unattended answer. Existing rows pass None so they still exercise the default path. A new YesNo row with no default and an unattended answer of No must return No, not Yes. The history should be cleared before each row, and I'll check that exactly one record is stored and that its answer equals the returned value. That pins down that the record carries the chosen answer.